The chat room relays every chat line a logged-on user sends to everyone else, however fast they come. One client can flood the room and push a large amount of traffic onto all the other connections. Each sender should get a limit on how many lines and how many bytes of chat are relayed per second, with short bursts allowed. Lines past the limit should not be relayed, and the sender should be told once why. Separately, the download folder currently defaults to the working directory, which may hold the accounts file. It should default to a dedicated folder.

Today `ChatRoom::chat` checks only that the session is logged on. It then wraps the "msg" value in a relay message and sends it to every logged-on connection. Nothing ties the rate to the sender, so one session can multiply its input across the whole room. I want a per-session allowance, a `ChatAllowance` held in `Session`, that draws on `ChatLimits` in `RoomSettings`. It needs a line rate, a byte rate and burst sizes, and it reads the room's own `now()`. Tests drive that clock, so they can control refills. Counting both lines and bytes matters, because a few huge lines are as costly as many small ones.

When a line is refused, the sender gets a type-3 info reply carrying the flood clue, and the reply states the limits. I don't want to answer every refused line, or the notice would itself become a flood back to the sender. A `floodNoticed` flag on the session lets me answer only the first line of each refused run and clears when a line is relayed again. The refusal log goes through the existing `takeRefusalLine` throttle. The notice text is built in `floodNotice()` from the settings, so the numbers always match the limits in force.

Next to this, the `filesDir` default changes from "." to its own folder, `kDefaultFilesDir`. That keeps an accounts file or an editor's copy of one in the working directory from ever being served. The help text and startup code, which probably create the folder when it is missing, need matching edits, plus options for the chat limits. Some existing loopback tests chat heavily on purpose and will need a much higher byte rate. Tests should pin down a few things: lines within the burst are relayed; the first line past it gets exactly one notice carrying the clue; later refused lines get nothing; and after the clock advances, lines flow again and a new run produces a new notice.